Every command sequence currently creates its own command pool, command buffer, fence and signal semaphore. It destroys them all when it goes away, and it makes a fresh semaphore each time it starts recording. Host uploads and downloads also build their own Vulkan objects per copy. A steady stream of small dispatches or transfers therefore keeps creating and destroying driver objects, which costs time and churns memory. Steady workloads should reuse these objects. Results, limits accounting and teardown must stay correct, and a reused object must never be handed out in a state Vulkan forbids.

Today the CommandSequence constructor creates a pool, fence, semaphore and command buffer directly, and destroy frees each one. ensureRecording creates a new semaphore on every recording. The copy helper in the vk helpers creates a command pool for every copy. None of these objects outlives its user. I want the Device to keep bounded free lists of pool/command-buffer pairs, fences and semaphores, with take and recycle calls guarded by the device mutex. I also want one long-lived transfer helper that holds staging memory, so host copies stop building their objects each time. The bound is RECYCLED_OBJECT_LIMIT, set to twice DEFAULT_DISPATCH_LIMIT, so a full batch between syncs creates nothing new. Anything over the bound, or anything returned after the device is destroyed, is destroyed instead of kept.

Reuse is only legal in a clean state. A pool is reset when its next sequence begins recording. A fence from a sequence that never synced may still be signalled, so I reset it before recycling; if the reset fails, I destroy the fence. I assume the sync path already leaves a synced fence unsignalled, but I still need to check that. Semaphores are the hard case. A signal that nothing waited on stays set, and Vulkan will not signal a set semaphore again. So CommandSequence needs to track whether a submission signalled mSignalSemaphore and whether a wait on it has finished. It recycles the semaphore only if it was never signalled or its one wait has completed. Otherwise the semaphore goes down the existing retire path. The semaphore is now taken on the first recording rather than in the constructor. If the fence cannot be taken, the constructor hands its pool and command buffer back to the device to recycle.

Device::destroy must release the transfer helper and every recycled object before destroying the logical device. ScopeGuard has to leave the anonymous namespace in the helpers so Device code can use it. Staging memory should count in the registry limits while it is in use, which is why staging use needs a flag.

Tests should check four things. A long dispatch loop should stop creating objects after warm-up. A semaphore whose signal was never waited on must not be handed out again. Teardown with full lists should leave validation layers quiet. Transfers should still return correct data and respect the allocation limits.